The contact search code still calls the store's second cursor "aux". That is a leftover name that says nothing about what the cursor is for. Elsewhere the store now calls it the scan cursor. The search code should use that same name, so a reader can follow what the search code scans without looking up what "aux" was. Behaviour must not change.

ContactSearch reaches the store's second cursor through scanCursor(). In source(), find() and recordCount() it binds that cursor to a local reference named aux. source() opens the cursor if it is not yet open and returns it. find() uses it to get the table and the field names, and turns each wanted name into a field index. recordCount() returns the table's row count when the cursor is filtered, and otherwise the cursor's own record count. The store's members are being renamed to m_contacts and m_scanCursor, so "aux" in this file becomes the one odd name left. The fix is a plain rename of the local to scan in all three functions.

I am keeping the reference locals rather than chaining calls on source() each time. Each call to source() repeats the isOpen check, and recordCount() uses the cursor twice. The control flow, the filtered() branch and the int cast stay exactly as they are. Nothing outside this file depends on the name of a local. Existing tests of find() and recordCount() should pass unchanged, and that unchanged result is what the refactor needs to show.